Some BBS packages open the serial device themselves and pass the door an already-open descriptor instead of a device path. Today the door can only open a serial port by path, or use standard input/output. Because of that it cannot run on the line the BBS already holds. The door should accept a handed-over serial descriptor and set it up the same way it sets up a port it opens itself. When the call ends, the descriptor's modes and file status flags must be put back as they were. The BBS shares that descriptor state and carries on with the device after the door exits.

Right now `SerialLine::Open` is the only way to get a serial line. It opens the path with O_NONBLOCK and O_CLOEXEC, applies `LineModes` through tcgetattr/tcsetattr, probes TIOCMGET to set `hasModemLines_`, and calls `RaiseDtr`. `Release` clears HUPCL before closing, so closing our descriptor does not drop the caller. All of that assumes we own the descriptor. With one the BBS passes us, the open file description is shared: its termios and its F_SETFL flags are the BBS's as well as ours. If we leave it non-blocking and raw, the BBS picks it up in a state it did not set.

I'll move the termios setup, the modem-line probe and `RaiseDtr` out of `Open` into a private `SetUp(settings, name)`. Both entry points then share one code path, and the error text carries either the path or a "handle N" name. The new `Adopt(int fd, settings)` reads F_GETFL and the current termios before doing anything and stores them in `adoptedFlags_` and `adoptedModes_`. It then sets `adopted_` and adds O_NONBLOCK, because the reading code probably relies on non-blocking reads the way `Open` arranges. I capture the snapshot before building the object and changing anything, so a failed fcntl or tcgetattr throws without having touched the descriptor. Once the `SerialLine` exists it owns the fd, and any later throw still runs `Release` through the destructor, presumably, and that puts back whatever was captured.

In `Release`, an adopted line gets its saved termios and flags written back, not just HUPCL cleared. The saved modes are whatever the BBS had, including its own HUPCL setting, and the BBS still holds the device open, so closing our descriptor hangs nothing up. I considered reusing the HUPCL-only path, but that would leave our raw modes and O_NONBLOCK on a shared description. Closing our fd is still correct, since the BBS has its own reference.

Outside this file, the header needs the new members and declaration. The command-line handling is moving into a separate parser with `CallOptions` and `WithSystemLines`, and that code will need to decide when `Adopt` is used. It is worth checking how the handle number reaches it. A test should open a pty, set known flags (blocking) and termios, adopt the slave fd, and confirm that O_NONBLOCK and the line modes are in effect during the call. After release, the original flags and termios should read back exactly. Another test should check that a bad descriptor throws with a "handle" name in the message.